After a de-dupe and compression format, the global format settings no longer match what the user gave. The format fills in defaults such as the write-block size, the data offset and the --free= value by writing them back into the shared settings, and the VM volume then leaves its own zero compression and de-dupe ratios there too. Anything that reads the settings afterwards sees the VM volume's values rather than the request. The settings should stay exactly as given, and each of the two volumes should get its own parameters with the defaults applied.

Today the de-dupe path sets v_WtBlkSz to its default when it is zero and stores the first byte after the reserve into v_Offset0. GetVolumeGeometry then reads v_DeDupe, v_Comp, v_WtBlkSz, v_Offset0 and v_Free directly. It writes back a default block size and offset, and it resets v_Free whenever that value lies outside kFreeMin..kFreeMax. Because the same globals feed both the data volume (header 0) and the VM volume (header 1), whatever the second volume needed stays in the settings. The existing worked-example test even checks that v_Comp and v_DeDupe end at 0. The settings are being used as scratch space.

I want DoFormatN and GetVolumeGeometry to take a FormatParams value, and I want two small builders for the de-dupe format. DataVolumeParams copies what was given, sets the chosen write-block size and the data offset, and normalises Free. VmVolumeParams starts from the data volume's copy, puts Offset0 at one stripe set, sets Free to kFreeDefault, and zeroes Comp and DeDupe. Patching the globals back at the end would be simpler, but a failure part-way would still leave them changed, and the two volumes would still be coupled through shared state. Carrying a copy keeps each volume's inputs explicit and easy to test without a device. GetDefaultCounts then also needs Free passed in.

A unit test should run the builders with Free at 0, 5 and 50. The data volume's Free should come out as 90, 90 and 50. Block size, offset, Comp and DeDupe should carry over. On the VM side I expect Free 90, zero ratios, an offset of WtBlkStripeCnt write blocks, and QuickFlg and HdrOff passed through. The worked example should then find v_WtBlkSz 1024, v_Comp and v_DeDupe 200, and v_Offset0 0 after formatting.